The chart can only draw candlesticks, lines and areas. Users want two more series styles, OHLC bars and Heikin-Ashi candles. They also want an optional chart title and a legend that lists each indicator with its last values. These are selected through the "ohlc_bars", "heikin_ashi", "title" and "legend" chart methods.

The renderer writes the whole SVG into one buffer sized up front from an estimate of the document's size. That estimate has to grow to cover the new elements. Without that, large charts drawn with these options could outgrow the buffer that was reserved for them.

Today `estimated_document_size` adds fixed per-element budgets. It counts the frame, the signals with their escaped labels, and the series: path points for Line and Area, and for everything else a wick line plus a body rect, plus a stroked rect for bordered candles. It then adds the indicator vectors and the volume band bars. Any series type that is not Line or Area falls into the candle branch. Heikin-Ashi is still one line and one rect per bar, so that branch already covers it. OHLC bars are different. The renderer writes them as one path of three hairlines per bar, which is an M, a V and two horizontal segments. That needs its own per-bar constant. I'll add `kOhlcBar` as 36 characters of markup plus seven numbers and a stroke, and give OhlcBars its own branch. It must not reuse kLine + kRect: the bench compares the renderer against a minimal writer for an "ohlc" scene, and the budget should describe the actual element.

The title is one text element whose content is escaped, the same as a signal's label. So I'll charge it kLabel plus kMaxEscapeGrowth times its length, and only when it is non-empty, because an empty title removes it. I'll also extend the comment on kMarker/kLabel to note that it covers the title's and the legend's text. The legend is drawn only when `show_legend` is set. For each indicator it shows the escaped name and one value per vector. I'll budget it inside the indicator loop as one label with the escaped name, plus one label and one number per vector. Padding generously is cheaper than falling short.

Tests should render charts with many bars in the OhlcBars and HeikinAshi styles, with a long title full of characters that need escaping, and with the legend on and many indicators. Each should check that the output fits within `estimated_document_size`.